Detecting a valid code page for the open road name files is slow. Every candidate code page that gets tried looks up every road name in every open file all over again. With large road name files and several candidates this adds up. The result should stay exactly the same, but the check should avoid repeating the lookups.

Right now ValidCodePage collects the open road file indices and then defines a `fits` lambda. For each candidate code page, that lambda rejects 0 and unsupported pages. It then loops over every file and every id from 1 to MaxRoadNameID, calls RoadNameID2RoadName, and runs Utf8ToCodePage on each non-empty name, bailing out on the first replacement. So the name lookup cost is multiplied by the number of code pages tried. The lookup is probably the expensive part, and its result does not depend on the code page.

I'll gather the non-empty names into a vector once, right after the empty-files check. The lambda then only converts from that vector. That keeps the early exits for code page 0, unsupported pages and the first replaced name. Empty names are still skipped, so the behaviour is unchanged. The trade-off is memory for every name held at once, which seems acceptable. One difference: names are now read even if no candidate would pass the supported check. A test should confirm that the chosen code page is the same as before, including when some names are empty and when no code page fits.